The design package, a loadable library, has no check that its units are started exactly once when it is loaded and stopped when it is unloaded, the way the core libraries already are. A stray double start, a wrong order relative to the core, or units left running after unload would go unnoticed. Loading the already-loaded package again, and closing that extra handle, must start and stop nothing.

The existing test in this file, EveryLibraryStartsItsUnitsWhenLoadedAndStopsThemWhenUnloaded, checks StartedUnits() and UnitsInitialized() for the core libraries, but nothing covers the design package opened on its own through dlopen. I want a sibling test that snapshots StartedUnits() first and asserts that "DesignHost" is absent, using Position(...) == -1. It then loads IXO_DESIGN_LIBRARY with RTLD_NOW | RTLD_LOCAL and checks that "DesignHost" appears exactly once. A std::count is stricter than a position check here, because it also catches a double registration. The test should also check that the earlier list is an unchanged prefix, so the package's units come after ixocore's.

The subtle case is reference counting. A second dlopen must return the same handle, and the started list must stay the same. Closing that extra handle must not stop anything, because the library is still referenced. Only the final dlclose should bring StartedUnits() back exactly to the snapshot. The build probably has to define IXO_DESIGN_LIBRARY as a path for this test target, and the package must be built before the test runs. That still needs a look.